A FLAC file that is cut short gets rendered as though it were whole whenever the cut lands cleanly between frames, for example right after its metadata. FLAC states its length in STREAMINFO, so a file that ends before that length is damaged and should be refused with a clear error. It should not quietly become a short or silent render. A FLAC stream of unknown length, as written to a pipe, must still render. A file that turns out to hold no audio must still be refused.

At present the reader treats only the container formats (WAV, AIFF, W64, RF64, WAVEX, CAF, AU) as exactLength. For those, a short read is an error. For anything else, reading stops quietly when sf_readf_float returns fewer frames. libsndfile reports a FLAC truncated at a frame boundary without any sf_error, so a file cut after its metadata reads zero frames and nothing objects. FLAC does record the total in STREAMINFO, and a nonzero info.frames means the encoder knew the length. Zero means unknown.

I can't just add FLAC to exactLength. Compressed decoding may hand back fewer frames than requested mid-stream, and exactLength would then wrongly treat that as truncation. Instead I'll track a second flag, statedLength, which is true for the exact formats and for FLAC with frames > 0. read will then fail only when a call yields nothing at all while framesRead is still below info.frames. That catches a stream that ends early without penalising partial reads, and it reuses the existing truncation message, "ends before the length its header states". The flag needs a member in the header, defaulting to true like exactLength.

The zero-frames check in finishOpening currently refuses every file with info.frames == 0. That would wrongly reject an unknown-length FLAC from a pipe before a single frame is read. I'll limit that check to exactLength formats and let unknown-length streams read to the end. Then the render job has to refuse a reader that produced zero dry frames with the "holds no audio" message before it commits the writer. The test should write a real FLAC, keep only the "fLaC" marker and metadata blocks up to the last-block flag, and expect the truncation error.